In pixhaul-cli, Ctrl-C or SIGTERM does nothing until the main thread next pumps messages. The main thread may be busy fetching, copying or scanning the page, writing a file, or blocked on a pipe, so a signal can seem to be ignored. A signal should act at once in those moments. While downloads run, the first signal should still behave like pressing Stop.

Today StopSignalWatcher takes a single `onSignal` callback and posts it to the installed message pump for every SIGINT or SIGTERM. That only works while the main thread is pumping. Before the downloads start, the main thread fetches, copies and scans the page and may not pump for a long time, so the signal sits queued. The same is true after the run and during file writes. The watcher already runs on its own thread with the signals blocked everywhere else, so it can act directly. I will split the callback in two. `onStopPress` keeps going through the pump, because a Stop press belongs on the main thread. `onExit` runs on the watcher thread and must not return, since it ends the process.

Which of the two a signal triggers depends on an atomic `stopPressOffered_` flag. The main thread sets it through `OfferStopPress`, and any thread may call that. When a signal is taken as a Stop press, the watcher clears the flag, so a second signal exits at once. `onStopPress` may be empty when no run ever offers Stop. The caller needs updating: `onExit` probably goes through a helper that removes temporary files before `_Exit` with the interrupted code, and the offer is made only while downloads are on. Tests should check that a signal during a slow page fetch ends the program at once and leaves no run file behind. They should also check that the first signal during downloads stops the run, and that a second one exits.